When two autorep-lote runs of the same report type overlap, for example one started from the window and one from a scheduled batch, both write into the same report file at the same time. The lines of one run end up mixed with the lines of the other, and the report cannot be trusted. A later run should wait until the earlier one has finished with that report, and it should say on its error output that it is waiting. Each run's lines must then appear together and whole, one run after the other.

Today a run opens the report for its type in the application directory, comparacion21.txt for type 21, and writes lines as it finds them. With --fila-a-fila that writing is spread over the whole run. Probably nothing coordinates two processes, so when both append to the same file their lines interleave. Lines may even be torn if a single line goes out in more than one write. The window and a scheduled batch can easily hit the same type at the same moment, so this is a real case and not only a theory.

I want each run to take exclusive ownership of its report for as long as it writes to it. An OS advisory lock on the report file, or on a lock file beside it, fits well. It is keyed by the report path, so runs on different types still go in parallel, and the kernel releases it if a run dies, so a crash leaves no stale lock behind. I could buffer a whole run in memory and write it all at the end, but that loses the row-by-row progress the flag exists for. Two final flushes could still collide, too. Making the second run fail fast would throw away a scheduled batch's work. Waiting is the behaviour users expect. The run should try the lock first without blocking, and only when that fails should it print "Esperando a que otra corrida termine con el reporte <path>" before it blocks. That way an uncontended run stays quiet.

The window's own writes probably need the same lock, since it is one of the two writers. I still have to check whether it goes through the same code as the batch tool. The lock has to cover the whole span from the first line to the last, not each line on its own. Otherwise the two runs would still alternate line by line.

The test needs helpers that may not exist yet or may need extending: bulk filling of the origin data, registry text with a date format, and a process wrapper that takes an environment map and exposes stdout, stderr and the exit status. I need to look at the test support code for all of these.

The test fills 6000 rows for type 21. It starts run A on 2016-10-01 to 2016-10-15 and polls until the report is non-empty, so A is known to be writing and to hold the report. Then it starts run B on 2016-10-16 to 2016-10-31. Both must finish within the timeout and exit with status 1, and B's stderr must contain the waiting message for that exact path. The test then splits the report on CRLF. The line count must equal the sum of the "lineas: " counts each run prints, and each run must have more than 100 lines so the overlap is real. Finally, the day field after the first comma must be at most 15 for exactly the first deA lines. That checks the order and also that no line of B slipped in among A's.